Text in memory currently mixes two encodings: Windows-1252 single bytes and UTF-8 runs. Converting between them guesses byte by byte, so what a user types can come back as different letters. For example, "Ã¤" silently turns into "ä". Strings from the widgets, the profile, notes files and archives should round-trip exactly as typed.

Memory should hold valid UTF-8 only. Windows-1252 should appear only where a file or feed actually uses it, and should be converted as a whole there. Bytes that are not UTF-8 must never be reinterpreted as other letters.

Today `platform::ToQString` reads a byte string as Windows-1252 but lets well-formed UTF-8 runs through as UTF-8. `FromQString` goes the other way: it writes single Windows-1252 bytes where the code page has the character and UTF-8 for everything else. The existing test relies on this. "Gr\xFC\xDF" "e" becomes "Grüße", "\x80" becomes "€", and "Fran\xC3\xA7ois" is taken as a UTF-8 run. The flaw is that one byte sequence can mean two things. A user who types "Ã¤" gets the bytes C3 A4 back as Windows-1252 letters, and a later pass can read that pair as "ä". The same guess sits in the XML element code, which turns eight particular letters into single bytes, and in the archive reader, which narrows 16-bit strings to Windows-1252.

I want one rule: every std::string in memory is UTF-8. `FromQString` becomes a plain UTF-8 encode and `ToQString` a plain UTF-8 decode. An unpaired surrogate coming from a widget is encoded as U+FFFD, so memory stays valid UTF-8. A byte that is not UTF-8, such as a stray \xFC, decodes to U+FFFD and never to "ü". I prefer this to keeping the run detection and patching its ambiguous cases, because any heuristic that looks at mixed content will misread some text a user can type.

Windows-1252 still exists at the edges, so I need explicit helpers: `Windows1252ToUtf8`, `Utf8ToWindows1252` (which reports failure when a character has no byte, such as 中), and `IsValidUtf8`. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no letter in the code page. They have to map to the C1 control of the same value and back again, so every byte from 0x80 to 0xFF survives the round trip. The writer case where \x81 becomes &#x81; fits that. A feed is decided as a whole by `FeedTextToUtf8`: if all of it is valid UTF-8 it stays as is, otherwise every byte is read as Windows-1252. So "\xC3\xA4 \xFC" becomes "Ã¤ ü" rather than a mix.

I also want `Utf8ToUtf16` and `Utf16ToUtf8` for places that need UTF-16 without going through QString. They must handle a supplementary character such as U+1F600 as a surrogate pair, keep combining marks as separate code points, and turn a lone low surrogate into U+FFFD.

Several other places follow from this. The profile must store and return UTF-8 unchanged. The XML layer must stop repairing letters and should write ISO-8859-1 bytes where possible, with character references for anything else. The archive writer needs to choose between the single-byte form and the 16-bit form depending on whether the text fits Windows-1252. Note text conversion at the widget boundary should give UTF-8, and a U+2028 line separator should be kept as its own character. Each of these probably has its own tests to revise, and I still need to check the rest of the callers of `ToQString` and `FromQString` for any that assume single bytes.

The tests should pin down several things. Mixed-looking UTF-8 must pass through both directions byte for byte. A non-UTF-8 byte must decode to U+FFFD. An unpaired surrogate must encode to EF BF BD. Every Windows-1252 byte must round-trip and produce valid UTF-8. A few known mappings need checking: € is E2 82 AC, … is E2 80 A6, and the curly quotes map correctly. A character with no byte must be refused. Whole-feed decoding must work in both of its outcomes. UTF-16 must round-trip, including the lone-surrogate case. Finally, a profile string containing "ü", "ß" and "€" must come back unchanged.